With files kept in memory, resolving a Windows path to its native path is slow. The cache of resolved paths is emptied whenever a file is created or removed, so most calls resolve the path from scratch, and that work grows badly with path depth. I want this faster with the same results: names found regardless of case, the spelling they were created with kept, and "." and ".." handled as on disk, never climbing above the drive.

Today, on a cache miss, `World::nativePath` splits the path with `components()` and joins each part onto an `fs::path`. After every join it calls `memoryNode`, which lower-cases the whole native string built so far and looks it up in `memoryFiles`. So each component copies and lower-cases the entire prefix, and `fs::path` allocates on every join. Because `exactPaths` is cleared whenever a file comes or goes, this slow path runs on most calls. `detail::lower` also uses `std::tolower`, which depends on the locale, so the lowered keys could probably differ from run to run.

I'll build the native string and its lower-case key side by side, one component at a time, and extend the key only by the new part. When the key matches a memory node, the native string takes that node's stored spelling. I reject non-drive paths up front with `isAbsoluteDrivePath`, which probably matches what `components()` refused before. I skip "." and empty parts. For "..", I cut both strings back at the last '/', but never past the end of the drive component. I upper-case the drive letter. `lower` becomes ASCII-only so it agrees with the inline key building, and `memoryNode` keys on `native()`. The test should pin case-insensitive aliases, mixed separators, "." and "..", ".." above the drive, new names under an existing directory keeping their stored spelling, and `list` matching case-insensitively while returning the stored name.